Save and load messages in the game's log come out garbled when the save folder path contains non-ASCII text. In the player's own save folder, the path includes the game's Japanese title. The paths on disk are UTF-8, but the log is Shift-JIS, so lines such as "saved to …", "loaded …", "cannot load …", the unusable-save warning and the stat-failure message show mojibake. The error text from a failed save has the same problem, both in the log and in the error dialog. Every save-related message should show the path readably.

Right now CADV::SaveSlot, ListSlots and LoadSlot build their log lines by concatenating save::SlotDataPath(slot) directly into the message. That path is UTF-8, because that is how paths on disk are handled. app::gLog writes Shift-JIS, though. The message box already passes its fixed Japanese prefix through platform::Sjis, which fits this. When the save folder sits under the player's profile, it holds the game's title, so the raw UTF-8 bytes get written into a Shift-JIS log and come out unreadable. The `why` string from save::WriteSlot probably carries the path too, and it goes into both the log line and the message box unconverted.

The cleanest fix is to convert at the point where these strings enter the log, not to change SlotDataPath itself. The path has to stay UTF-8 for the file operations that use it. I'll add a small helper in the anonymous namespace that returns the slot path converted with platform::Sjis. All five log sites use it, so the conversion isn't repeated and can't be forgotten at one site. For the save failure, I convert `why` once, right after WriteSlot fails. Then the log line and the message box both get the Shift-JIS version. That matches the dialog's prefix, which is already Shift-JIS.

A few cases to watch. The load-failure path compares `why` against "missing" and checks the "0 version" prefix. That is a different `why`, and since it stays unconverted those checks still behave as before. On the load-failure path, only the slot path gets converted, not `why`, which is probably fine if LoadSlot's reasons don't embed paths. That's worth a look. I should also confirm that platform::Sjis passes pure-ASCII paths through unchanged, so portable or relative save folders log the same as today.

A test should set up a save directory with a Japanese component. It should then check that the saved, loaded, cannot-load and unusable-save log lines, and a forced write failure's log line and dialog text, all contain the Shift-JIS encoding of that path rather than raw UTF-8.